When a speaker records several takes of one sentence, or the Whisper decoder loops and emits the same text again and again, the transcript piles every copy at one spot. Each repeated copy should instead be placed where the window's audio actually contains it, so timing stays right.

The recogniser runs Whisper "base" over windows of up to 30 s. It decodes each window greedily with timestamps and starts the next window where the last complete segment ends. Word times come from dynamic time warping over the cross-attention of the alignment heads. When text repeats inside a window, the timestamps and alignment probably can't tell the copies apart. The copies end up stacked or squeezed into one stretch of sound, and the window may then end in the wrong place.

I want repeated text, whether deliberate takes or a decoder loop, to stand where the window's sound holds each copy. The new behaviour needs a line in the header comment that describes the recogniser. The matching logic lives in code I still have to write and check against the segment handling. A test should feed audio with repeated takes and assert that each copy of the text gets its own distinct time span.